During an import, a session that stays open holds back the store from writing every session after it. This is because sessions are written strictly in list order, and only once the leading ones are final. A long-lived session in a large log therefore makes a huge backlog of later, closed sessions and their page requests pile up in memory. I want such sessions stored while still open, in pieces, so writing keeps pace with parsing and memory stays bounded.

Today the building thread publishes how many leading sessions are closed. The store thread writes everything below that count in one transaction, in list order. One session that never closes stops the count from moving, so nothing after it is written or released. The fix lets the parser defer such a session. It gets a start part at its place in the list, then more parts carrying the page requests collected since, and an end part with the final values. The parser then counts the session as final and moves on. Resuming the ordered write past an open session is the only way to keep the order and still free memory. The other option, writing sessions out of order, would break the promise that they land in list order.

The store thread's interface needs a way to receive these parts. That means a small struct holding kind, list index, position and a record copy, and a Hand method called on the building thread, with positions never decreasing. Parts are published with the next Publish or Finish. A PartsHandled counter sits beside Handled, so the parser knows which copies the store will never read again. The header comment should say that final now also covers deferred sessions whose start was handed over, and that their parts are written as their positions come. The writer needs StartDeferred, ContinueDeferred and EndDeferred, which still need a look. Tests should pin down a few things. A start is written in the place of its session. A more or end part never goes ahead of the sessions before its position. After a hard failure, parts are only taken, not written. Cancelling mid-range stops cleanly.